Pluralised counts in command and preview messages ("N problems found", "N cards sent to", "N empty records skipped", the object count on the back of a card) are each built by hand, and one dialog still says "object(s)". They should all read "1 card" / "2 cards" consistently.

In this command the problem summary is built with two `.arg()` calls: one for the number, one for an empty string or "s" chosen by `problems == 1`. The print, preview and csv paths repeat the same pattern, and preflight has a private `counted` helper in an anonymous namespace that nobody else can reach. The fix is to move that helper into the util strings header as an exported `Counted(qint64, const char*)`, delete the private copy, and have every caller use it. That includes the frmPreview dialog, which then says "1 object" or "3 objects" instead of "object(s)". I'd rather share the one helper than keep fixing each copy by hand.

Here I just prefix the count to " found: fix them before printing" and include the strings header. A unit test for the helper should pin down that 1 gives the singular, while 0 and 2 give the plural. It should also check a multi-word noun such as "empty record", where only the last word gets the "s".